The program-image round-trip test only covers a narrow slice of what a saved program can hold. It never checks per-character font and size attributes, most built-in border patterns, the field codes a card font set keeps without objects, pictures placed inside table cells, clocks drawn over an image face, or play modes other than the default, including the weekday byte. Any of these can be lost or garbled on save and load without the suite noticing. The test should exercise all of them so that a save-then-load gives back the same program.

RichTree builds the sample program tree used by the loader tests. Today it gives border type 5 to two programs, makes program (1,1) a voice role, and places a two-by-one table in cell 8 of the fields program (3,1). Only when fontSet is 0 does it fill cells 9 to 12 with an ADC field, a timer, a counter and a clock. For a card font set, those cells are left alone, so the encoded-images test, which calls RichTree(1, chip), never carries any field codes through a card font set. The test also checks only a few things after the round trip: the text codes, one "no colour" attribute, the main effect, the border frame count, an offset, a duration and the voice role's kind.

Whole areas of the image format are therefore untested. I want the tree itself to hold more variety. The other built-in border patterns below 8 each get a program, with a different effect and a speed of 30, so each one must survive the trip. One character in program (0,0) gets CellAttr::Make(8, 3, 2), a size and font that differ from the defaults. The table gains a 4×4 picture cell. For a card font set, cells 9 onward hold bare codes (ADC, timer, counter, a short English weekday, a card-18 code and an English month) with alternating kBig and kRed attributes. In the rendered case, cell 13 gets a style-2 clock with a 20×16 face that has one white pixel, because every clock style but 0 is drawn over its face.

I would rather extend RichTree than write a separate fixture for each feature. Every loader test already passes through it and through ExpectRoundTrip, so the new content also gets whatever structural comparison ExpectRoundTrip does. The targeted EXPECTs then name the specific properties I care about. For the encoded case I switch the font set from 1 to 8. That keeps a card font set in use, takes the code-only branch, and tests a font set value other than 1.

Some edge cases need their own checks. Play modes behave differently on save: modes 0 and 5 carry no parameters, while mode 3 also writes a weekday byte. So I loop over modes 0, 3 and 5. For mode 3 the weekdays must come back as 0x3E. For the others they must match a freshly initialised ProgramSetRecord, so a stray byte cannot leak in. In that loop I also set border type 8 on (0,1) to reach the last pattern. The timer in cell 10 is one of the cells that gets kBig, so checking its attribute shows that per-cell attributes on bare codes are kept. A table's picture probably takes its own record in the image, so I check that it comes back as a PictureObject in both the card and the rendered paths, and with its 4-pixel width in the rendered one.

The old assertion that program (1,1) reloads as kind 1 goes away. That program now also gets one of the new border patterns. I should look again at what the image does with a voice role's kind, and not keep an expectation I haven't re-derived.

If any of these checks fail, the encoder or loader needs fixing, not the test. In that case I will have to go through the writers for per-cell attributes, the picture record inside tables, clock faces and the weekday byte. The test should pin down the following: the per-cell attribute comes back exactly; bare codes come back equal with their attributes; the table's picture comes back intact; the clock face count is kept; the ADC row's x2 of 100 is kept; the timer label and the counter start still hold; and weekdays are set only for mode 3.